When a menu-bar menu is open, Escape does nothing. The menu and any sub-menu stay open, and the keyboard focus stays inside the menu. The only ways out are clicking the title again or clicking somewhere else. Users expect Escape to back out of a menu bar one level at a time. The first press should close an open sub-menu and return the keys to its menu. The next press should close the title's menu, choose nothing, and give the focus back to where it was.

In LPopupMenu::OnKey, Escape only acts when m_autoDismiss is set, meaning the menu is a context menu. In that case it calls Dismiss() unless a dismissal is already under way, and that closes the whole chain. A title's popup has m_autoDismiss off, so the key is swallowed: the code returns S_OK and does nothing, on the idea that only the title closes it. The current test, EscapeLeavesAMenuBarMenuOpen, pins that down by checking that the bar menu and its sub-menu both stay open after Escape.

I want the non-auto-dismiss branch to split in two. If the popup has a parent popup (GetParentPopup), it is a sub-menu of a title's menu, so I ask the parent to CloseSubmenu(). That unparents the sub-menu and should give focus back to the parent, so further keys act in the menu again. If it has no parent popup, it is the title's own menu. I don't want to call Dismiss() there: that removes the popup, and a title's menu must stay its title's. Instead I hide it with SetVisible(false). The test already shows that hiding it closes any sub-menu. Hiding also probably lets the title see the close and restore the focus, the same way it does when a click elsewhere closes the menu. The context-menu path stays as it is.

The test gets renamed and checks both steps. The first Escape leaves the bar menu open, with no open sub-menu, the old sub-menu unparented, and focus on the bar menu. The second leaves it not open and not dismissing, but still parented. The later hide-through-SetVisible section then needs the menu reopened and a fresh sub-menu. The main-menu test should confirm the title returns to its normal look, the previously focused control regains focus, nothing is delivered, and one click reopens it.